When a host exports (renders offline), the rendered file can be missing the pads, or begin without them. The plug-in's start-up and its pad loading are only posted to the message thread. The render therefore starts before the pads are loaded, and the first blocks, or the whole export, go out silent.

An offline render should begin only once the pads are loaded. This has to hold whether the host prepares on the message thread or on another thread. It must not hang the host: when the wait is given up, the user should be told that the export began without the pads.

Today prepareToPlay marks the processor prepared and then hands off start-up. For VST3 it restarts a StartupThread whose run() only traces a step and calls startUpPost.triggerAsyncUpdate(); for every other format it triggers that update directly. Either way startUp() runs later on the message thread. There it makes the device manager, replaces the local source and asks PrmPadSmpl to reload the project, and that reload is queued on the sample task. Nothing ties processBlock to any of this. The comment on processBlock says the local pads wait for their frames in an offline render, but that only helps once a local source holding the pads exists and has loaded them. In an export the host can call prepareToPlay and then render straight away, so the blocks run ahead of the start-up.

I want prepareToPlay, and a block in an offline render, to wait for the load, tracked by a shared load object. prepare calls begin(). startUp reads current() and records stepRan() when it is done. reportLoadSettled then posts, behind whatever the sample task queued, a message-thread call that marks it done(). The report is posted that way because the project's reload posts the pads' reload to the message thread, and "settled" must come after that. It posts after the queued jobs, or reports directly when the task takes no posts. Since one async trigger covers every format, the VST3 StartupThread only added a hop, so it goes away along with its stops in the destructor and endWithProgram.

Waiting has three traps. First, the host may render on the message thread, or hold the message manager lock. Then the posted step could never run while I wait, so loadOnThisThread runs it right there. It cancels the pending update and calls startUp(), waits a bounded time for the sample task's queued jobs through SmplTaskPostAfterQueued and a condition variable, calls reloadAll() on the local source, and marks done. Second, a wait inside processBlock holds the callback lock. If startUp has not swapped the local source yet, that swap would wait for the same lock, so in a block I wait only once stepHasRun() is true. Third, every wait is bounded. A start-up can load the pads up to three times, so I set the bound at 60 s and print a message to stderr when the time runs out unsettled.

Anything that ends the processor must release a waiter. releaseResources, endWithProgram and the destructor call cut(). In endWithProgram the cut comes before the callback lock is taken, because a waiting block holds it.

Two smaller moves follow. EnsureLinkWatchdog moves from prepareToPlay into startUp, so it now may run on the message thread instead of a host's audio-preparing thread. The detach section in prepareToPlay now runs only when a device manager exists. That is tracked by a deviceManagerMade atomic, because prepare can read it off the message thread. It is set in createDeviceManagerIfAbsent and cleared where the manager is reset.

A test should cover four cases. An offline prepare from a non-message thread should not return until the pads are loaded, and its first block should carry pad audio. An offline prepare on the message thread should load synchronously without deadlock. An offline block before the step ran should not block. releaseResources or the end during a wait should release the waiter. It should also check that a real-time prepare does not wait at all.